Sorting names that share a long run of digits slows down badly. This happens with library index entries and with sample-pack files numbered with a long serial. Sort time grows with the square of the run, not with its length, so a hostile or unusual index can stall the library browser. Such names should still sort naturally, and quickly.

LibraryListing::sortNewTail orders the new entries by calling juce::String::compareNatural on their names. The tests I am adding for this are meant to show that when names share a long run of digits, sorting takes time that grows with the length of the run rather than with its square. Index names can be any length, so a 300000-digit run would effectively hang the sort. The same call appears in the slot folder listing's naturalLess and in listAudioFiles. I want one shared linear-time comparison in engine/NaturalOrder.h, a free compareNatural in the tv namespace, and every natural sort should call it. Patching each call site separately is not the fix.

Here I only swap the member call for the free function. Equal names still keep library order, as the existing test checks. A new test wraps setSnapshot in a hostile::Watchdog, feeds in names that share 300000 digits and differ only in their tails, such as "kick 10", "kick 2", "hat 3" and "kick 1", and checks that the resulting order is hat 3, then kick 1, kick 2, kick 10.